The splash screen paints its picture at startup with a gradient, a large bold title and a subtitle. Drawing that title loads a font of its own and costs about a tenth of the program's start. The splash should look the same but be ready much sooner, while still showing the program's version.

Today splashPicture() builds a 420 x 200 pixmap and draws everything itself: a linear gradient background, the caption at point size 30 bold, and a subtitle. The big bold title is what makes the start slow, because it pulls in a font the rest of the window never needs. The look already exists as an SVG drawing, images/splash.svg. I will ship it pre-drawn as a binary PPM, splash.ppm, and read it through readBuiltInPicture. That avoids both the font and SVG rendering at startup. On top of it I write only "Version " plus shortVersion(), in the interface's default font, which the window loads anyway. Rendering the SVG at runtime would probably cost much of the same time, so I rule that out.

The risk is drift. Someone edits the SVG and forgets to redraw the PPM. So the test should render splash.svg through QImageReader at 420 x 200 and read the PPM. It converts both to ARGB32 and checks that the worst difference is at most 32, using the same worstDifference helper as the toolbar PNG check. The test needs QImageReader and the BuiltInPicture header.